Loading a Tours folder costs too much per file, and such a folder can hold a hundred thousand files. Opening and reading each tour file should spend no more system calls or memory work than it needs, while the files still read correctly.

After opening a file, the opener clears O_NONBLOCK in two system calls: F_GETFL, then F_SETFL with that bit masked off. Across a hundred thousand files the extra F_GETFL adds up. The open call probably passes O_NONBLOCK as its only status flag, so I can call F_SETFL with 0 and drop the read. This is only right while that holds, and I need to confirm it in the open call. The comment at the call must say so, because any status flag added to the open later would be cleared too. The old code skipped the set when F_GETFL failed. The new return value goes unchecked, the same as the old set.

The tour reader's 64 KB vector zeroes its memory on every call. A plain stack array avoids that, since the parser only sees the bytes that Read returns. In WriterOfTempFile I am only joining the condition onto one line; its meaning does not change. A test should check that a file opened this way reads to the end like a normal blocking file.